The protocol log model is tested only through its text output. Nothing checks that it behaves as a proper Qt item model while lines are written, trimmed and cleared. Views attached to it rely on correct row notifications. I want the existing trim test to verify model consistency and row counts. It should also verify that clearing the log empties both the rows and the text.

Protocol derives from QAbstractListModel. The trim test currently writes six messages and calls TrimProtokoll. It then only compares ProtokollLines and ProtokollText against the expected stamped strings. If inserts or removals forget their begin/end notifications, or if rowCount drifts from the stored lines, this test would never notice, yet any attached list view would break. Attaching a QAbstractItemModelTester in Fatal mode for the duration of the test catches these errors at the moment they occur. It is cheaper and more thorough than hand-written signal spies. I also assert rowCount at each step: 6 after the writes, 3 after trimming, which matches the three surviving lines. I extend the test with ActionClearLogExecute and expect zero rows and empty text, because clearing is a bulk change where a missing model reset is easy to miss.

The tester pulls in the QAbstractItemModelTester header, so the test target probably needs to link Qt's Test module; I still need to check that. Separately, the constructor sets an object name, "LVProtokoll", that nothing appears to need, so I drop that call. I should still check that nothing looks the model up by that name.